The fuzz harnesses carry their own helper for checking that text is valid UTF-8, and the library has a separate hand-written loop that does the same work when it converts paths. The harnesses should check UTF-8 with the same rule the library itself uses. There should be one place that defines what counts as valid UTF-8.

Today check.hpp defines fuzz::valid_utf8. It walks the text with tovenik::next_utf8_sequence and fails on the first invalid sequence. path_to_utf8 in the text module repeats that loop by index over path.native(). The fuzzers, including this submit-request check in check_payload, call the fuzz copy. If the library's idea of validity ever drifts, the two copies could disagree quietly. I'll move the loop into the common text module as is_valid_utf8, next to next_utf8_sequence. Then path_to_utf8 and every harness share it, and check.hpp no longer needs common/text.hpp.

This file only swaps its two calls: one for the intent_id, printer, title, format and base64 texts, and one for the optional media. It probably needs a look to confirm it still gets common/text.hpp, since check.hpp will stop pulling it in. In the same pass, the pointer-range check that two harnesses each write out by hand can become a shared fuzz::lies_within helper. A unit test should pin down is_valid_utf8: empty input is valid, plain ASCII is valid, and a surrogate, a code point above U+10FFFF, or a truncated sequence is rejected.